Writing a character value column from R is slow and uses a lot of memory. Every distinct text gets its own wide copy that lasts as long as the column, and most value texts are distinct. I want text values converted only when a row is written, with memory that stays flat. Labels and factor levels should keep working as they do now.

Today convertRows decides whether to keep each row's value from table.hasStableText() alone. The R write table returns true for that, because its columns keep one wide copy per distinct text for their lifetime. I'm changing the table so ordinary text cells decode into one buffer the column reuses, and only keyed texts keep their addresses, so hasStableText becomes false. Once it does, numbers and elements, which need no text at all, would fall into the slow path with it. So keepValues has to be true whenever kind isn't MultiDimIdentifier::String, and only strings go on hasStableText.

In writeRows, the path without kept values currently calls table.getRow, which converts every column of the row. That path only needs the value at column n. Calling getCell for that one cell avoids looking up the label texts again, and it keeps the value column's reused buffer from being overwritten before assignTavikValue reads it.

Tests should write a string value column with many distinct and repeated texts plus NA, then check each row's text. They should also cover UTF-8, Latin-1 and ASCII runs longer than eight bytes, and check that numeric columns still come out the same.